When a screensaver ad's picture is missing, empty, or can't be decoded, the window clears the advertiser logo panel but leaves it visible. The viewer hides it in that case. The window should hide the cleared logo panel too, so the two behave the same and no empty panel is left on screen.

At the moment, when the window can't load a picture, it clears the c1eImage panel and hides it. The c1eAdvertiserLogo panel is only cleared: its picture and caption are emptied, but it stays Visible. The viewer hides the logo in the same situation, so the window shows an empty logo box that the viewer never shows. I want the window's clearing path to hide the logo panel as well. Hiding it on every clear is probably fine, because the form's binding makes the logo visible again when the countdown wants it. The window doesn't need to track that state itself, but I still need to check that the binding actually re-shows the logo after a later successful load.

The test for missing, empty or undecodable pictures needs to change. After a failed load it should expect c1eAdvertiserLogo to be not Visible, and still expect no picture and an empty Caption. It should also keep checking that no message boxes appear, so the failure stays silent.